Reading a large statement costs more than it should. Statements run to hundreds of thousands of lines, and two things add up for each of them: the line reader takes every line through a function call, and the pass that counts lines before reading, so that room can be set aside, does more work per byte than it needs to. That count only sizes buffers, so it need not be a strict upper bound. Reading should get faster while every line, line number and label-break flag stays exactly as it is now.

Today `StatementLineReader::next` lives out of line. It calls `lineEndFrom`, which wraps `findEitherByte` and turns "not found" into npos. It checks the cached quote position and may call `opensUnclosedLabel`, then cuts the line with `afterLineEnd`. `mostStatementLines` counts line ends in blocks of 255 with a one-byte counter. For every byte it looks at the next byte, because a CR followed by LF must count once. That look-ahead is why the last byte gets special handling. The result is a true upper bound, and the OFX builder uses it to reserve the document and to size `fitids_`.

I am moving the common path into the header so the reader's loop has no call per line. Only a line that holds a quote before its end goes to an out-of-line `takeLineWithQuote`, and after any label join it ends in the same inline `takeLine`. `takeLine` treats any end at or past the text's size as the last line. That covers `findEitherByte` reporting no line end, so the npos translation can go. A CR LF is skipped as two bytes and any other line end as one, which matches `afterLineEnd`.

For the count, I am keeping two one-byte counters, one for LFs and one for CRs, over blocks of 240 bytes. That is a whole number of 16-byte vectors and stays under 255 per counter. The answer is one more than the larger count. This is exact, or one over when the text ends in a line end, for a text that uses only CR LF, only LF or only CR, with no label running over two lines. It undercounts some mixed texts, so I am renaming it `expectedStatementLines` and saying so in its comment. I could have kept the look-ahead and the bound, but that costs the speed I want, and a reserve only needs to be close.

The callers have to change too. The builder's comment should no longer promise that the document is moved only for labels full of escaped characters, and I still need to confirm that `fitids_` copes with more records than it was sized for. The tests should check the empty text, a lone CR, 1000 LFs, 300 CRs followed by two LFs (the commoner kind wins, giving 301), and CR LF texts of various widths crossing block edges (701). The splitter gives 700 for those, because no line follows the last line end. The old upper-bound check in the split test goes away.